Today the link status only reports a total of transactions and failures, plus the last round trip. That is not enough to diagnose a flaky RS-485 line. Was it timeouts, garbled frames, exceptions, another slave answering, or the device vanishing? And how do round trips spread over time? Callers want per-kind failure counts and round-trip statistics since the port was last opened, through a new exported call. Callers built against the existing status struct must not break.

Right now `Port` keeps one `report_` under `status_`. `resetCountersLocked` zeroes `transactions` and `failures` and sets `round_trip_us` to -1. Two places bump `report_.failures` directly: `reconnect` when the reopen leaves the port broken, and `conclude` when a transaction is not ok. Only the latest round trip survives. I can't grow `Tq7310LinkStatus`, because older callers pass exactly that size. So I'm adding a separate `Tq7310LinkCounters` with a leading `size` field, and `TQ7310_GetLinkCounters` rejects anything smaller than this version's struct. Inside `Port`, a `LinkCounters counters_` lives beside `report_` under the same mutex. `resetCountersLocked` clears it too, so both reset at the same moment.

The key invariant is that the kinds add up to `failures`. I'll route both failure sites through one `countFailureLocked(outcome)` that increments `report_.failures` and records the kind. That way no path can bump one without the other, and the header comment says so. Round trips are recorded only when `gotReply` holds, next to `round_trip_us`. `counters()` copies `counters_` together with transactions and failures while holding `status_`, so the snapshot is consistent. The percentile work in `fill` then runs outside the lock. `LinkCounters` itself still needs writing. Tests should pin down that the kind counts sum to failures across a timeout, an exception and a failed reopen. They should also check that round trips start at -1 and are counted only on replies, that reopening resets everything, and that an undersized `size` gets -1.